The download helper shared by the Modrinth and plain mod downloads takes its optional extra header by value and moves it into the request. I want that header passed by reference from the two callers instead, so each caller owns it and it plainly outlives the awaited download. Behaviour must not change: Modrinth downloads still send the user agent, and plain downloads send no extra header.

Today `download` is a coroutine with a `std::optional<http::Header>` parameter taken by value. The callers pass either the result of `modrinth_user_agent(settings)` or `std::nullopt`, and the helper moves `*header` into `request.headers` before sending. I want the parameter as a const reference. A coroutine holding a reference has to be able to trust what it points to across every suspension, and a temporary made inside the caller's `co_await` expression is easy to misjudge. So each caller will build a named const local: `user_agent` in `download_modrinth_mod` and an empty `no_header` in `download_mod`. Those locals live in the caller's own coroutine frame until the awaited task finishes. Because the helper now sees a const object, it copies the header into the request rather than moving it. That is at most one small header per download, and the caller's copy stays intact. The bare-filename check, the status failure messages and the rest of the download flow stay as they are.

Nothing else calls `download`, since it sits in an anonymous namespace, so only these two callers change. A test should confirm that a Modrinth download still carries the user agent header. It should also confirm that a plain mod download sends the request with no added header. Both should still store the file under its given name.